Arcs read from the scanner do not survive being written back. If I read all settings and write them straight back without touching an arc, the scanner often gets a start or end degree one lower than before, or a radius one millimetre smaller. Repeating read and write makes the arc slowly turn and shrink. A stored arc should go back to the scanner byte for byte: the same start degree, end degree and radius. This should hold for every whole degree the field can hold, at both small and large radii, with the direction reversed or not.

Today `applyAreaBlock` turns a stored arc into two model points with `fromPolar`, using `out.Radius` and the whole degree as the exact polar coordinates. `fromPolar` then truncates to integers. On the way out, `arcFields` recomputes each angle from those integer points and truncates it toward zero to whole degrees. It takes the radius from the first point's `polarDistance`, also truncated. So the decoder truncates the coordinates and the encoder truncates the degrees and radius. A point sitting exactly on the degree line, or a hair inside the circle, falls back into the previous degree or the previous millimetre. The existing test shows this: 179 degrees at 1000 mm decodes to (-999, 17), and the mirrored (0, 1000) reads as 89.99999 degrees and truncates to 89.

The encoder's truncation is what the scanner format and the existing encode tests expect. I would rather not change it. The decoder has to produce a point that the encoder maps back to the same integers. A degree cell plus a millimetre cell form a small annular sector. I want an integer point inside it, ideally near its middle, so that float noise in `polarAngle` cannot push it out. First I pull the encoder's truncation into a small `wireDegree` helper. That way the decoder tests points with exactly the same rule `arcFields` uses. Then `arcWirePoint(degree, radius)` aims at the middle of the cell. It tries nearby integer offsets in order of distance and returns the first point whose `wireDegree` and truncated `polarDistance` both match. Keeping float points in the model, or carrying the raw wire values beside the points, would mean reshaping `AreaRecord` and everything that edits arcs. That is far more than this needs.

The middle of the degree cell depends on the sign because of truncation toward zero. Degree d > 0 covers [d, d+1), so its middle is d + 0.5. A negative degree above -90 covers (d-1, d], so its middle is d - 0.5. Degree 0 covers (-1, 1), so its middle is 0. -90 is only the negative y axis, so its middle is -90 itself. The radius middle is radius + 0.5. Offsets up to 3 mm in each direction are plenty wherever a cell holds a point at all. Below 81 mm some degree and millimetre cells contain no integer point. There I fall back to the nearest point that at least keeps the degree, and after that to the old polar point. The offset table is built once and stable-sorted by squared length, so the search order is deterministic. At 65535 mm the coordinates still fit in int. I should check that `<optional>` is already included, and add `<vector>`.

For reversed direction, the decoder still negates x after choosing the point. The search runs in the scanner's own frame, and the encoder mirrors back, so the degrees should come back intact. The reversed tests will confirm this.

Both points have to satisfy the radius condition, not just the first. The encoder reads the radius from the first point, and which point ends up first depends on the slot order.

For tests, the old round-trip assertions that pin (-999, 17) and the reversed point list go away. The encode checks stay, including the truncation to 89. In their place comes a test that builds RArea replies by hand for every pair of whole degrees. It runs at radii 81, 500, 6000, 60000 and 65535, and at 81 and 36000 reversed. For each reply it decodes, re-encodes, and requires identical descriptor bytes. An end-to-end test should also run ten read-change-write cycles against the emulator over tcp and over reversed udp. It should require the last write's frames to equal the first's, apart from the parameter changed on purpose.